The plot draws both axes even when their position lies outside the view. Such a line cannot be seen, and at an extreme position like 3e38 it cannot even be drawn. Also, zquiver.eps should match the window after every action, including a plain redraw.

Today draw_axes calls g2_line unconditionally. It spans x_min..x_max at params.axis_y and y_min..y_max at params.axis_x, and draw_plot ends with a bare g2_flush on plot_vd. If the axis position is outside the view, nothing useful appears. A value near 3e38 probably overflows once g2 maps it to device coordinates. A NaN position is also possible and must not reach the drawing call. I could clamp the axis to the view edge, but that would draw a false axis on the border. So I skip each axis unless its position lies inside the closed range. I write the test as two >= and <= comparisons so that a NaN fails both of them. An axis exactly on y_min or y_max is still drawn.

The drawing also goes through the canvas wrappers now. That means draw_line here, matching draw_line_to and move_pen in the flow code. The final flush becomes flush_plot, which also passes the EPS output on to zquiver.eps. Tests should pin down four things:
- an out-of-range axis yields no line;
- a NaN position yields no line;
- a boundary value still draws;
- zquiver.eps holds the axes after draw_plot.